When the subject display length is set to 0 (free, no limit), subjects in the calendar cells, the task strip and the Gantt bars run past the end of their item and write over the next one. A whole subject should instead stop at its item's end with an ellipsis, so neighbouring items stay readable.

Today every painter calls text.Draw with the row or cell as the only bound. When DispTextLen is above 0, CutSubject has already shortened the subject, so that is fine. With a free length of 0 the subject is whole, and the only limit is the row, so a Gantt bar's text spills across later bars and a task strip entry spills past its frame. I'll add one shared helper in this drawing-utilities file. It keeps the plain Draw call when the length is fixed and, when it is free, narrows the rect's right edge to min(cell.right(), end - 1) and calls TextSink::DrawCut, which probably elides. One helper avoids repeating the same branch at each call site.

Each caller passes its own end. The Gantt passes bar.frame.right, on both the clipped and the unclipped branch. The task strip passes TaskFrame(day).right. The calendar cell passes cell.right() + 1, so the narrowed rect is the cell itself. The header needs a TextSink forward declaration. Tests should pin two things: a fixed length leaves drawing unchanged, and a free length cuts the text at end - 1 and never past the cell.